The two lists that fetch reason codes and double codes each carry their own copy of the same close, bind, open and rewind steps. Any fix to how a list is refreshed from the server must be made twice. Both lists should share one refresh routine with unchanged behaviour.

Today GetCodes and GetDoubleCodes each take their own client dataset (FCDSSyykoodit or FCDSKaksoiskoodit). Each closes it if Active(), calls BindProviderConnection(), opens it, moves to First() and returns the reference. The bodies differ only in which dataset they touch. I will lift that sequence into a private TDBModule member that takes the dataset by reference and returns it. Each getter then becomes a single call. It has to be a member, not a free function, because it calls BindProviderConnection. I also need to add its declaration to the private section of the class header, next to FillCodes, with a short comment on what it does.

Returning the same reference keeps both callers' signatures and behaviour as they are. The one edge case is a dataset that is already open. It must still be closed and reopened, so the caller gets fresh server data rather than a stale cursor. A test should check that each getter returns its own dataset, active and on the first row. It should also check that calling the getter twice reopens the dataset.